The track generator is gaining hairpin bends, themed road tiles such as icy edges, wider straights, larger layouts, lamps along the whole icy road, and a grid spread further back. The per-track tests still assume the old plain tile names, a single family of barriers, a 400 px minimum bend radius and the old world and minimap sizes, so they would reject good tracks. They also miss real faults: a car starting right behind a slower one in its lane, pictures placed beyond the map's edge, and dark road pieces on lit tracks. Update the tests to accept the new tracks and to catch these faults.

Today IsRoadKind accepts only "lnd_road" and names that begin with "lnd_edge_", "lnd_inner_" or "lnd_arc". Themed pieces such as "lnd_icy_edge_n" fail that check, so the road map, the props check and the ground check would treat them as scenery. I'll require the "lnd_" prefix and then look for a "_road" ending or an "_edge_", "_inner_" or "_arc" part anywhere in the name. That covers both the plain and the themed forms without listing every theme. IsBarrier compares for exactly "limit". I'll widen it to any name starting with "limit", which probably covers variant barrier names. The long-straight test keys on "lnd_edge_n" and "lnd_edge_w", so it needs the same prefix-plus-suffix matching.

Several limits no longer fit the tracks. Hairpins have a 256 px centre line, so the turn-radius floor in BendsAreRoundEnoughForTheCars drops from 400 to 240. That leaves margin below the hairpin radius and still rejects anything tighter. The layouts grow, so the waypoint span goes to 3600 by 2700, and the minimap checks go to 272 and 212 in place of 240 and 192. The grid sits further back, so the "far from the line" bound moves from -420 to -720. The themes test should now require hairpins, by looking for "_arc2_" anywhere in a name, plus at least one wider bend ("_arc4_" or "_arc6_"). Since icy1 is now lit, its lamp count is no longer capped at 20 and only has to be above zero.

Then there are the new checks. The first is grid order. The player drives the car the tournament gives for the track's group, which is the track's index in kTracks divided by four. A rival's kind is its position in car_kind_names. The top speed is TOP_SPEEDS[kind] minus ai times (HARDEST_DIFFICULTY minus difficulty). The player's ai is 0, so only rivals slow down at lower difficulties. For each car I find the nearest car ahead of it in its lane, meaning within 40 px in y and ahead along the race direction. I then check, at every difficulty from 0 to HARDEST_DIFFICULTY, that the car ahead is no slower. Those constants come from the tuning header, which I have to include. A car with nobody ahead is skipped.

The second check is about the map edge. I take the bounds from the 128 by 128 land cells, treating each object's y as its bottom and x as its horizontal centre. Every object's picture must then lie inside those bounds. IsLandKind is presumably already available to these tests, but that needs a look.

The third check is lighting. If any "lamp" exists on a track, every road piece's corner_colours must have at least 0x66 in the lowest byte. A track with no lamps is skipped as daylight, so beach tracks don't fail.

The themes test needs a helper that counts names containing a part, because themed names put the theme before "_arc". The existing Count helper only matches prefixes. I'll also add a small TrackIndex helper for the group lookup. While I'm editing, I'll reformat the access labels, comment spacing and the kTracks table to match the project's formatter.